Links in the app, such as the update dialog's download button and the small link buttons, hand the address straight to the system URL opener. If the opener fails, the user gets no message and nothing happens. Links should go through the program's own dialog handling like every other dialog in the app, so that a failure to open can be reported. Closing the update dialog after a download click must stay safe.

Right now a local `open_url` helper passes the converted string to `QDesktopServices::openUrl` and ignores the result. Both `link_button` and the update dialog's download button call it. The download lambda then calls `close()` at once. The rest of the app is moving its prompts onto the shared `dialogs` module. For example, a database tab now uses `dialogs::ask_text` in place of `QInputDialog`. So I want link opening to go through a `dialogs::open_external(parent, url)` that takes a parent widget and can show its own message when opening fails. I drop the local helper and the `QDesktopServices` include here, and pass `parent` into the `link_button` lambda. In that lambda I use `QString::fromUtf8` to turn the address into a QUrl.

The catch is that `open_external` may now show a modal dialog. That runs an event loop, and while it runs the update dialog could be destroyed. Calling `close()` on a dead `this` would then crash. I guard it with a `QPointer<UpdateDialog>` taken before the call, and close only if the pointer is still live. This follows the `self` pattern used in `_add_db`. A test should pilot the update dialog's download button and check that a failed open shows a titled message. It should also check that the dialog closes only while it still exists.